The extension module currently publishes BaseEstimator and check_is_fitted as attributes next to its documented names, only because one internal check needs them. The module's public surface should carry its documented names only, while an unfitted scikit-learn estimator still raises scikit-learn's NotFittedError as it does today.

Today refuse_unfitted_estimator reaches BaseEstimator and check_is_fitted through lib(...). That works only because import_libraries binds both onto the module at set-up, so anyone importing the module sees them as though they were part of its API. They are not documented, and the only use I know of is this guard. I will stop binding them in import_libraries and have the function import sklearn.base and sklearn.utils.validation itself. Python caches modules, so the cost per call is a dictionary lookup. Before I drop the bindings I still need to search for any other lib("BaseEstimator") or lib("check_is_fitted") callers, because they would break.

The behaviour should stay the same. A model that is not a BaseEstimator, or that has no fit attribute, returns early and keeps the refusal of its labels. An unfitted estimator raises NotFittedError. Tests should pin down three things: the module no longer exposes BaseEstimator or check_is_fitted, an unfitted classifier still raises NotFittedError, and a plain object without fit still gets the labels error.